In the DICOM window display mode, the viewer's mode text still shows window width and centre figures for colour images. Colour images are drawn as they are, not through any window, so those figures mislead. For a colour image the text should say it is shown in colour.

DisplayModeText returns the bare mode name when the mode is Scaled or there is no m_window. Otherwise it always appends "W" and "C" with the window's width and centre. Nothing checks whether the current image is colour. A colour image is probably drawn straight, with no grey table, so the W/C figures describe a window that is not in use. I'll check for colour after the early return and before the W/C formatting. For a colour image the text becomes the mode name followed by "colour".

The check reads the catalogue, which a scan may be changing, so I take m_pCatalogue->Lock() in its own scope. Then I look up series.items[m_nSeries].Colour(m_nImage), guarding against null items and an m_nSeries outside 0 to kMaxSeries. I still need to confirm that Colour itself copes with an m_nImage that is out of range. A test should show, in DicomWindow mode, "colour" for a colour image and W/C for a greyscale one. Scaled mode should stay unchanged.